Every frame, the narrow-band search is given a complete level spectrum. That means every bin's 10·log10, its power and its smoothed level are computed before the search starts. Most of that work is wasted, because the search only reads bins near the regions it examines. Allow the search to work from per-bin power ratios and compute each level only when it is first needed. Callers that already hold full levels must keep working. The records found must be bit-for-bit the same as today, so tonality results do not move.

Today qn_aures_narrowband_search takes a const array L of len levels in dB. The per-frame power 10^(L/10) and the smoothed level are kept for every bin. Smoothed is the power mean of a bin and its two neighbours. The working level and its power are seeded for the whole spectrum and replaced only where a recorded region is flattened to its baseline. The critical-band sums already visit only bins within 1.5 Bark of a region's centre. So the cost left over is the per-bin setup: a log10 per bin in the caller, plus a pow and a smoothing per bin in the search. Most bins far above the regions never feed a result.

I will pass the spectrum as a small struct holding a mutable level array, an optional ratio array and the length. A NaN level means "not computed yet" and is filled on first use as 10·log10(ratio[i]). I considered a separate "computed" bitmap, but NaN is enough and costs no extra array. It works because a computed value can never be NaN: the ratio is positive and finite, so the level is finite and the power is positive. The workspace gains a level_power array and its smoothed array is now filled lazily by the same rule. Working and power then only mean something where a recorded region was removed. Every lazy value must use exactly the same expression as now, so the sums and records stay identical to the bit. The search level stays at -100 dB outside the bins where a region may peak. That level could only win when nothing reaches 0 dB, and then the search stops anyway.

Edge cases. Without a ratio array, every level must be present and finite, because a NaN there would be dereferenced through a null ratio. The level array is no longer const, since the search writes the levels it computes into it, and callers must allow that. The extension step's low-percentile threshold over smoothed levels beyond an edge reads a span of bins. I need to check how it reads them so lazy evaluation gives the same value a full selection did.

Elsewhere, the engine's layout gains a ratio block and an eighth search array, and obtain() must hand out the extra pointer. frame_tonality has to fill the ratios and mark its levels unknown. The peak picking reads bins 0 ... 1259, and the 3-dB walk stays within p−6 ... p+6, so those levels are computed eagerly there. The search computes the rest it needs. Anything else that reads L1 after the search probably needs a look, since it may find NaN in bins the search never touched.

The tests' search_run needs an eighth array and a copy of the levels, since the search now writes into them. It should also take an optional ratio vector. The key test runs the search twice on the same signal, once from full levels and once from ratios with NaN levels, and requires identical record counts and identical fields. It should also check that the frame tonality values are unchanged.